The fast inflate loop is slower than it should be on literal-heavy data. Each refill of the bit buffer decodes at most two literals before going back to the loop top, although the buffer holds room for more. Every code-length extraction also masks the table entry before shifting, which is extra work on x86. I want the fast path to decode more literals per refill and to use the entry's length field more cheaply. Decoded output must stay byte-identical, and invalid codes and end-of-block must still be caught exactly as they are today.

Today `DecodeFast` refills, looks up a literal/length entry, and if it is a literal, consumes `entry & 31` bits and writes the byte. It tries one more literal, then `continue`s to the loop top and refills again. Anything that is not a literal falls through to the end-of-block or invalid check, or to length decoding. The literal, subtable and end-of-block flags sit in the low byte, and `kLiteral` is 0x20, which is bit 5. That forces the `& 31` mask, because a shift by `entry & 63` would pick up the literal flag. x86 64-bit shifts mask the count to six bits by themselves. If bit 5 is free, the compiler can drop the mask and shift by the entry directly.

So I move `kLiteral` to 0x80. `kEndOfBlock` was at 0x80, so it moves to 0x4000, clear of the value field at bit 16 and of `kInvalid` at 0x2000. Every length extraction becomes `entry & 63`. `kSubtable` at 0x40 is bit 6, so it does not reach into bit 5 either. Whatever builds the tables through `Entry` and these constants, and any slow-path code that reads flags or masks the length with 31, still needs a look. Those places must agree with the new bit layout. The slow path's `& 31` would still be correct, but it should be consistent.

For throughput, I add a third literal attempt inside the same refill. The new comment sets the budget: after a refill at least 56 bits are present. That covers three literal codes, or a literal/length code with its extra bits after up to one literal. Once two literals have been consumed, a following length code is outside that stated budget. So on that path I refill before falling through to the end-of-block and length handling. After three literals I `continue` as before.

Tests should cover several cases. One is runs of maximum-length (15-bit) literal codes. Others are a length code arriving after zero, one and two literals, and end-of-block and invalid codes in each of those positions. Output should match the slow path exactly.